The "All entries" balance table fixes each page's columns. Users cannot pick which columns a page shows, and they cannot bring in values from entries that a key names, such as a weapon's damage next to the infantry row. They want to choose a page's columns, followed ones included. The chosen columns should be kept per category and page.

The core table can already list a category's own columns (CategoryColumns), and FollowedCategories tells which categories a key's value names. For a "Primary" key naming Weapons, that gives "Weapons". Nothing yet combines these into the set a chooser should offer. I want one core function, ChoosableColumns, that walks the category's columns in order. Right after each column it offers "Key:FollowedKey" for every key of the followed categories. The GUI chooser then stays thin, and the core test can pin the order.

The edge case is a key naming entries of several categories. Their shared keys, like Name, must be offered once, so I track the keys already seen per column and compare them without regard to case. In the test I use the Infantry fixture and check the exact ordered ids. The result should be Name, Cost, Speed, Primary, then Primary:Name and Primary:Damage. Cost and Speed follow nothing, so no entries should come after them.